The struct that pairs a message number with its column name is called TFieldLabel. The T prefix does not match how other types in the vesk namespace are named, so readers stumble on it. Rename it to FieldLabel everywhere it is used, with no change in behaviour.

The header declares TFieldLabel as a plain struct holding an int message and a const char* column, and declares kFieldLabels as a 48-entry std::array of it. The source defines that table for messages 78 onward. ColumnOfLabel walks the table by const reference and returns the column of the first entry whose message text equals the label. The T prefix is the only thing that sets this type apart, and it tells the reader nothing. I am renaming it to FieldLabel in the struct, in the extern declaration and in the definition so the three agree and the build links.

This is a pure rename. The table contents, its size of 48 and the lookup order all stay as they are. Any other file that names TFieldLabel still needs a search and update. No new test is needed: the existing tests of ColumnOfLabel, including the case where messages 83 and 84 both map to Appointment, should pass unchanged once everything compiles.